The page can set more MIDI bindings than the settings file keeps. Reading the file trims the list, so bindings past that bound seem to be accepted but are gone after a save and relaunch. The page should keep the same number of bindings, taking the first valid ones, so that what it shows is what survives.

Reading a settings file now trims recentDocuments, cueTypes and midiMap to their bounds and keeps the first entries. This happens in both decodeSettings and decodeSettingsFile. applyPageSettings already drops malformed midiMap entries, as the rules table shows, but it probably applies no count limit. A list longer than maxMidiBindings therefore lives in memory until the next launch and then shrinks. I need to check how applyPageSettings builds the list. The cap should come after filtering, so that junk such as a bare 7 does not use up a slot. It should keep the leading entries, to match the drop behaviour used when reading the file. Rejecting the whole overlong list would be stricter than file reading, so the two paths would disagree.

The test sends a leading invalid entry followed by 2100 valid bindings with notes cycling through 128. It asserts that the result has exactly maxMidiBindings entries and that the last note equals 2047 % 128. Together these checks pin the bound, the first-entries order, and that invalid entries are not counted.